When a first install of a package stops half-way, for example after recording only one of its files, the account set already lists that package. Anyone reading the package records then sees a package with an incomplete set of files. A package saved for the first time should be listed only once its run has recorded all its files. A package that is already listed should stay listed when it is saved again, with its new version. Asking to complete a package that is not recorded should fail with a clear error.

Today `PackageRecords::SavePackage` upserts the row with `ON CONFLICT (name) DO UPDATE` and returns the id. `Packages()` lists every row in z5pav_packages. The package row is written before any file rows, and nothing marks it as unfinished, so a run that dies in between leaves a listed package with missing files. Putting everything in one transaction is not an option, because the files are saved through separate `SaveFile` calls spread across the run.

I'll keep new packages in a separate z5pav_packages_pending table, and `Packages()` will skip the ids in it. I prefer a separate table to a new column on z5pav_packages: an account set from an earlier installer has only the first two tables, and `CREATE TABLE IF NOT EXISTS` can add the new one without altering the existing table. When the pending table is missing, reading falls back to listing everything. `SavePackage` must mark a package pending only when it inserts a new row, in the same transaction as the insert. If the name already exists, it updates the version and saved_at and keeps both the id and the current state, so a completed package is not hidden again.

The completion step runs through the usual call chain. `IPackUpdate` and `clsPackUpdate` gain a `CompletePack`. `clsSavePack` wraps it in `Guarded` and uses the same "保存部署包信息到账套时出现错误" message. `modMain` calls it after the files are recorded. Completing an id with no package row should throw.

The save-pack test should pin down four things. Two freshly saved packages are not listed. Completing one makes it visible. Re-saving it as 1.2 keeps it listed with the new version. Completing an unknown id returns false and leaves exactly one result line, which begins with the error text for that id.